The spin arrows keep stepping after the press has already ended elsewhere. Suppose the owner's handler for a step opens a message box, such as "Please enter a number." That box takes the mouse, so the release never reaches the arrows, and the auto-repeat timer keeps firing steps with no end. The same happens when another window becomes active in the middle of a press. A press should end, with its closing end-scroll notification, as soon as the release goes somewhere else. After that no step may repeat. Otherwise a refused value can trigger a stream of boxes or unwanted changes.

Today mousePressEvent marks the part as pressed, calls Notify right away with SB_LINEUP or SB_LINEDOWN, and then starts m_repeat. The press ends in mouseReleaseEvent or keyReleaseEvent, both through EndPress, or when the arrows are disabled mid-press. If Notify's handler opens a modal box, the box swallows the release and the timer goes on stepping. Activating another window mid-press has the same effect, since the release goes to that window.

I plan to wrap each initial step in a Step helper. It counts the modal sessions through zns::ui::ModalSessionCount before and after Notify. If the count changes, a box or dialog ran and took the mouse, so the press ends right there. I start the repeat timer before the step, so that EndPress can stop it. A CutShort path handles releases that show up while the handler is still running. During Notify it stops the timer and sets a flag, and Step ends the press once Notify returns. This keeps EndPress from running in the middle of a notification. The release handlers go through CutShort too. For the lost-release case, a mouse move with the left button no longer held means the release went elsewhere. I also record whether the application itself saw the button down. Synthetic test presses never update QGuiApplication::mouseButtons, and I want that case to keep working. The timer path probably needs the same check and still needs a look.

The edge cases are a key-held press, which CutShort must treat like a mouse press, a second release once the press has ended, which must do nothing, and a press that loses activation without a box.

The test uses a ScriptedUiService so that MessageBox counts as a modal session. The owner shows a box on SB_LINEUP. After the press the codes must be exactly SB_LINEUP then SB_ENDSCROLL, and they must stay that way across kFirstRepeatMs plus two kRepeatMs and a late release. The test then presses again with no box, activates another QWidget, and expects the last code to be SB_ENDSCROLL with no more growth after pumping. Dialog tests for the voltage and gain spins should confirm that refused text never starts the arrows.